The fake quick-add environment in the tests still models days the agenda has not loaded: a `loadedUntil` cutoff, a record of reads, and switches to hold or fail those reads. The only test that used any of this, the one about reading an unloaded day to find a meeting slot, is being dropped from the suite. The fake should describe a world where every day is already loaded, and its header comment should say what it actually does. That way nobody reads it and assumes the unloaded-day path is still covered.

Today `FakeEnv::loadedEvents` records each lookup and returns `std::nullopt` once a day's start reaches `loadedUntil`. `readDays` logs a "from/to" entry in `reads`, can wait on `released` when `holdReads` is set, throws `UserFacingError` from `readError`, and otherwise fills an `EventsByDay` for each day from `from` up to `to`. The header comment describes both reads and writes. Only `aDayNotLoadedIsReadForTheSlot` set any of these fields, and that test is being removed. That leaves `loadedUntil`, `reads`, `holdReads` and `readError` as dead knobs that suggest coverage nobody has anymore.

I'll keep the fake's interface intact and strip out only the read machinery. `loadedEvents` still appends to `lookups`, because other tests probably assert on which days were consulted, but it always returns `events(day)`. `readDays` still has to be overridden, since `QuickAddEnv` declares it and it may well be pure virtual. I'll make it return an empty `EventsByDay` immediately, with a short comment saying that every day is loaded here, so nothing is ever read. An empty result is better than keeping the day-filling loop: if the model ever calls it, the test sees nothing rather than an answer that looks plausible. I'll leave `released` and `release()` alone, because `holdWrites` still waits on them. The write side (`writes`, `writeError`, `holdWrites`) stays as it is. I'll rewrite the header comment so it only mentions writes.

Before I finish I need to grep the test files for any remaining use of `loadedUntil`, `reads`, `holdReads` or `readError`. Any leftover would no longer compile. I'll also check that no remaining test relies on `readDays` returning real days. After that, the rest of the suite should build and pass unchanged. No new test is needed, since this only trims the test double.